When a text box on the page holds several lines, the exported Word document gives every line an exact spacing equal to the pitch of the tallest run in the whole text. A text with a large title line followed by smaller body lines comes out with every line as tall as the title. Some texts have lines the page sets at different heights. For those, Word should keep its own spacing for each line. Where all lines share one pitch on the page, that pitch should still be set exactly, so that mixed Latin and Chinese text sits on the page's lines.

Today `Runs` keeps a single running maximum. It starts `linePoints` at zero and, for each run, takes `std::max` with `LinePoints(f, run.text)`, which measures the run's whole text in its face and size. The caller probably writes that number as the paragraph's exact line spacing. That is fine when the box is one line, or when every line uses one face and size. But a run can hold line breaks (vertical tab, U+2028, newline, carriage return, with CRLF collapsing as `RunText` already handles it). A box may start with a 20-point title, break, and continue in 10-point body text. The maximum then forces the title's pitch onto the body lines, and the exported text spreads out compared with the page.

The fix is to think in lines, not runs. I split each run's text at its breaks and keep a current-line height. It is the maximum over the pieces falling on that line, since a line is as high as its highest run. At each break I push the current height and reset it. A break with nothing before it on its own piece still carries its run's face, so I measure a space in that face instead of skipping it. At the end I ask whether all lines share one pitch. If they do, I return it. If not, I return zero, so the paragraph gets no exact line rule and Word sets each line from its own runs. I pull the break test out into `IsLineBreak` so that `RunText` and the splitter cannot disagree about what counts as a break.

One alternative the code suggests is to keep the maximum and merely use it less often. Another is to emit per-line spacing. Word's paragraph spacing applies to the whole paragraph, so per-line spacing would mean splitting paragraphs. That would change the structure of every exported text box. Dropping to automatic spacing when the lines differ is the smaller and more honest step.

There are a few edge cases. A trailing break leaves an empty last line that shows nothing. It should not make the pitches differ, so it takes the pitch of the break line before it. A text with no lines measured at all gives zero. A CRLF pair must count as one break, not two. A line mixing Latin and Chinese in one face gives the same pitch as pure Latin only if `PageLinePoints` says so. The test should compare against the page's own layout rather than assume.

For the test, I lay out the same runs in a `QTextDocument` on a 96-dpi image device with zero margin and a wide text width. I read each `QTextLine` height times 0.75 to get points, dropping an empty final line after a break. Then, for each of several texts in one export, I check two outcomes. Where the page's lines are all equal, the exported "line" value matches within 0.01. Otherwise it is null. The texts are a two-line Arial one, one with a trailing break, one with a Chinese second line, and one with a 40 half-point title over 20 half-point body.

I also require at least two exact matches, so the test cannot pass by always returning null. And I require the title-and-body text specifically to be null, because that is the case that motivated this. The test needs includes for QTextDocument, its layout, QTextBlock, QTextCursor and QTextLayout. The `Runs` comment changes to say the pitch is given only when shared.